When a spot shows up in one of the two hit lists, there is nothing the user can do with it from the list itself. They have to read the frequency, set the radio by hand, and copy the callsign or look it up somewhere else. Users want a per-hit menu in both lists. It should tune the connected radio to the spot, copy the callsign or the whole row, and open a callsign lookup. It must also report clearly, in Czech, English and German, when the radio is switched off in the settings, when tuning worked, and when it failed.

The message table is a fixed array of rows in three languages. Today it holds rows #1 through #101, and kFilledRows is 97 because four spare rows sit between #56 and the later rows. The new hit menu needs four item labels: tune, copy callsign, copy row and look up callsign. It also needs three status lines: radio not enabled, tuned, and tune failed. I am appending these as rows 102 to 108. That raises kMessageRows to 108 in the header, and kFilledRows to 104 here, since the spare rows still do not count as filled. Each status line carries one %s. For the not-enabled line it is the settings file path, so the user knows where to set enabled=1 under [Rig]. The other two take the frequency and mode, or the reason for the failure.

Those lines need their placeholders filled, and the tuning code will live outside Program. Program already has a small helper, filledIn, in an anonymous namespace. It converts a Windows-1250 row to UTF-8 and replaces each %s in turn with the next value. I am moving that helper into the message table module and declaring it in its header, which needs the initializer_list include, instead of writing a second copy for the rig code. The helper's behaviour stays exactly the same. If there are more values than placeholders, the extras are ignored. After each replacement the search resumes past the inserted value, so a value that itself contains %s is not expanded again. Anything left unfilled stays as a literal %s.

Program then builds the rig tuning part and handles TuneAsked. The window attaches HitActions to both lists and stores the raw row on each list item. A test should pin down that row numbers 102 to 108 resolve to the right text in each language. It should also check that the table still has 104 filled rows, and it should cover the helper: ordered substitution, surplus values, and a value that contains %s.